Shutdown code reaches straight into GL to free the shadow map's framebuffer and texture and the render targets' quad buffers, scene textures and quad vertex array. So knowledge of what those modules allocate is spread across two places. Each pipeline module should free what it creates, and shutdown should just ask it to, with the same order and the same zeroed names as now.

Right now shutdown includes GL itself and has a private releaseShadowMap. That function deletes gameState.shadowMap's framebuffer and depth texture and then the record. Shutdown also deletes the quad's texcoord and vertex buffers, the lightsaber and colour scene textures and the quad vertex array, and sets each name to 0. These are some of the objects the shadow map and render-target code create. If either module ever allocates one more object, shutdown will quietly leak it. I'll move the shadow map release into the shadow map module, next to createShadowMap, and declare it in its header. The render-target deletions go behind a releaseRenderTargets in the render-target module, and shutdown calls that. Then shutdown no longer needs the GL include, and it includes the render-targets header instead. I'll keep the current deletion order and the zeroing. Both framebuffers, the scene depth texture and the glow texture stay alive until the process ends, as they do today.

Some edge cases carry over unchanged. The shadow map release must return early when there is no map. The quad vertex array is 0 if no normal frame was drawn, and deleting 0 does nothing. Shutdown probably still calls releaseShadowMap elsewhere, so that call needs a look now that the symbol moves. A test should pin down the null-pointer early return and check that every released name reads 0 afterwards.